The benchmarks time a first render and a one-note re-render of a single recording, but nothing shows what a lead edit costs once other singers are loaded. Every recording's render keeps spare buffers under one shared bound. When four singers the length of the lead render just before the lead, the lead's spare can be pushed out, and its next edit pays for fresh memory. That edit is the one the user waits to hear. I want a benchmark that times the lead's one-note re-render right after four same-length singers have rendered, and that reports how much spare the lead still held. It should be runnable alone with --benchmark_filter=LeadEditAfterSingers.

Today this file has BM_FirstRender and BM_OneNoteRerender. Each works on the fixture's one recording, with or without formants, on one thread or all cores. Neither puts other recordings into the state, so the shared spare ledger only ever holds the lead's spare. The case that matters stays unmeasured: the lead edited after singers have rendered. The spare ledger is being changed so the lead's spare is kept first and then the newest render's, instead of the newest first. The spares of all five recordings share one bound that holds four of them. Under newest-first the lead's is the one to go. I need a number that shows whether it survives and what the lead's edit costs either way.

To get singers of exactly the lead's length, I load the lead's own recording again rather than other audio. A helper copies the current asset and analysis and gives each its own asset id and analysis id. It builds a state through f.state.recording, which probably shares render_spares with the lead, as the unit test asserts for singers. It then emplaces that state into track_states under the analysis id. Equal sizes make the bound arithmetic clear: four spares fit, the fifth does not. It returns a request aimed at that analysis id, with formants off.

The new benchmark, BM_LeadEditAfterSingers, drops any earlier render and uses a one-thread ComputePool. It adds four singers and renders the lead once untimed. A failure there skips with an error rather than timing nothing. Inside timed_tunes, each run first re-renders every singer untimed. The first pass is their first render. After that their note overrides alternate between the moved and plain sets, so each later pass is a one-note change. I use std::abort if a singer's tune fails, since nothing sensible can be reported then.

After the singers and before the timed lead render, I read the lead's current render and add its cache->spare->bytes(), in MiB, to a running total. That reading captures what the singers left the lead. It is averaged over iterations into the lead_spare_mib counter. The lead's own request alternates between moved and plain like BM_OneNoteRerender, so every timed render is a real one-note edit.

Edge cases: the fixture is shared with the other benchmarks, so I clear track_states at the end to avoid leaking four singers into later runs. The first render of the lead happens before the singers have any spare at all, so it is untimed on purpose. The header comment notes the audio is above 120 s and so inside the full-size lock. That is probably why I recommend running the benchmark alone with the filter rather than mixed with the others. It runs for formants 0 and 1, three iterations, real time, in milliseconds. I need the string and vector headers for the ids and the singer list, and a paragraph in the top comment.

Correctness belongs to the unit test, ASpareOverTheSharedBoundGoesAndTheNextRenderIsUnchanged. It should pin that, with a bound only one spare fits in, the lead's stays and the newer singer's goes, and that a render after a dropped spare matches the render from scratch byte for byte. The benchmark only reports time and lead_spare_mib. A non-zero spare there is the sign the lead's spare is being kept first.